The serial monitor is built along with the main window, even though most sessions never open it. That is wasted startup work and fits poorly with the effort to show the window sooner. The monitor should only be created the first time the user opens it. Until then, link events such as timeouts should still reach the message list. Once open, it should show the port in use and its state. Hiding and showing it again should keep the same panel and its lines.

The window builds the serial monitor up front, and the link writes into it whether it is visible or not. The other work in this series defers device panels until after the first paint and lets hidden or covered widgets skip updates. The monitor is the same kind of cost. I want it created lazily when ActMonitor first triggers. Until that happens, nothing should try to write into it, and what the link would have logged there, such as a timeout, must still land in the session's comm.messages so nothing is dropped. When the monitor is first built, its port combo and open/close button have to be set from the current settings and link state, not from defaults. So the first open shows the SIM port and "关闭", because the port is already open.

I also need an accessor that returns the monitor if it exists, or null otherwise. Call sites that touched the monitor directly probably need a look, since each one could now find it missing. Toggling the action must reuse the same panel and keep its log. The test pins this down. With "silent on", a Timeout message appears while the monitor is still unbuilt. Opening it creates a visible panel that starts collecting "out time" lines. Hiding it, stepping the clock, and showing it again gives the same pointer and the same count. That count also reflects the intended behaviour that a hidden monitor takes in nothing and loses none of the lines it already holds.